When the report writer is asked to write a new file, it judges the path once and then stops trusting that result. It looks the path up again, opens it again and creates the new file by name, so whatever is at the path when the write happens gets written, not what was judged. The write should land in the very folder and on the very FIFO or device that was judged, and should be refused if that changed. Separately, a handed regular file opened with ">" is written at its current offset, overwriting existing content. It should always get the bytes after what it holds.

Today ReplaceFile, when keep_identity is off, calls JudgeNewFile and checks its refusal, having first run its own ::stat on the path to decide the type. WriteInto reopens the path by name and then checks what it got. Replace splits the path again, and TempFile::Create opens the parent directory by name. Each of these lookups resolves the path afresh. A symbolic link swapped in, or a folder renamed, after judging goes unnoticed. The writer's osStat, osRemoveFile and osMkdirAll also act by name. So the judgement guards only the moment it is made.

My fix is to pass the judged place itself through the write. A new WriteNewFile takes the NewFilePlace and uses only what the place holds. That covers its own Stat for the type, its handed descriptor for WriteThrough, and its end() to tell a node or stream from a name to replace. A FIFO or device is opened through OpenJudged, which opens in the judged folder without following and refuses anything that is not what was judged. Everything else goes through Reach and a temp file made in the judged folder. WriteNewFile has to be exported so the report writer can call it once it holds a place. NewFilePlace needs these accessors and openings; I still have to check how they are written in the path policy code. I am not adding another post-open type check in the style of WriteInto, because that only detects a swap after the open. Opening relative to the held folder leaves no window for one.

TempFile gets a CreateIn that starts from a folder descriptor. Create becomes a thin wrapper that opens the folder O_PATH and hands it on. Inside CreateIn I reopen "." read-only so stale temp files can still be listed. Where listing is denied with EACCES, I duplicate the given descriptor instead, mirroring the old fallback that opened the folder O_PATH.

With new files gone from it, Replace now serves only files to rewrite, so the keep_identity branches are dead. I rename it Rewrite and have it take the mode directly. It then always opens the old file non-blocking and falls back to WriteInPlace wherever the directory or the rename refuses. In ReplaceFile the stat and type computation move below the new-file return, so the keep-identity path keeps resolving by name as it does now.

For WriteThrough, a handed descriptor without O_APPEND that leads to a regular file gets an lseek to SEEK_END before the write. Because that offset is shared with the caller, its later writes follow ours instead of overwriting them. A failed seek closes the duplicate and reports "write". In WriteJudged, a regular file reached through a descriptor link still gets O_APPEND and goes through StandardStreamOf when it is our own output, and non-blocking is cleared before writing. A block device stays refused even when handed. A socket is refused unless it is handed and writable.

Tests should pin down several cases. A FIFO judged and then replaced by a symlink must fail with permission denied and leave the link's target untouched. A report must end up in the judged folder even if the folder's name is moved elsewhere between judging and writing. A handed file opened with ">" and already holding content must keep that content, with the bytes appended and the caller's next write following them. Finally, the keep-identity path should show the same rename and in-place fallbacks as before.